Format choices on the command line don't match what the error messages list. When a requested back-buffer or depth format isn't found, the list of valid choices can include formats that have no real name. Typing such an entry back in either fails or picks the wrong format. A name the format parser accepts can also be rejected because it isn't spelled exactly as the printed name. Requests should resolve through the same name mapping as the listed choices, and only requestable formats should be listed.

Today `Pick` accepts a format when the wanted string equals `FormatName(format)`. That compares text to text. A spelling that `FormatFromName` understands but that differs from the canonical printed form never matches. `ChooseSettings` also adds `FormatName(format)` for every supported back-buffer and depth format to `validBackBuffers` and `validDepths`, whether or not that text maps back to the format. For a format the name table doesn't know, `FormatName` probably returns some fallback text. That text gets listed as a choice, and it may be shared by several unnamed formats, so asking for it could pick the first one. The cause is that the parsing and printing directions are never checked against each other.

I'll make `Pick` parse the request with `FormatFromName` and compare the result to each format, so matching goes through the one mapping users are told about. For the listings I'll add a small helper beside `AddOnce`. It lists a format only when `FormatFromName(FormatName(format))` gives back that same format, which means every listed name can be typed back in. The alternative, normalising strings before comparing, would still list unnamed formats, so I'd rather rely on the round trip. I should check what `FormatFromName` returns for unknown text. That result must never equal a real entry in the format lists, or a bad request could match something. Tests should cover three cases: a request by an accepted alternate spelling selects the format, an unnamed supported format is left out of the valid-choices text, and the fallback text of an unnamed format selects nothing.